The video library hands background results back to its own thread with Qt's thread pool and one queued meta-call per finished load or thumbnail. Thumbnail callbacks also have to carry the output path alongside the outcome. I want the load and thumbnail workers to be plain worker threads that don't depend on Qt's threading. Finished results should be queued under a lock and picked up in batches when the library's event loop is woken. Each thumbnail outcome should say which file it wrote. Shutdown and destruction must still end cleanly, and every in-flight load and thumbnail must still be accounted for.

Right now `VideoLibrary` owns a `QThreadPool loadPool_`. `StartLoad` pushes a lambda onto it, and that lambda runs `LoadEntry` and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so that `OnLoaded` runs on the library's thread. Thumbnails work the same way. `ThumbnailMaker` has its own `QThreadPool`, and the done callback queues a call to `OnThumbnail(outcome, output)`. The `output` QString is captured in the lambda only because the outcome doesn't carry it. So every result becomes its own posted event, and all the worker machinery belongs to Qt.

I'm replacing both pools with the project's `WorkerPool`, using its `Submit`, `Clear` and `WaitForDone` calls and a thread count given at construction. For the hand-back, I'm adding a small mailbox in the library. `Report(LoadResult)` and `Report(ThumbnailMaker::Outcome)` push onto vectors guarded by `reportsMutex_` and then call `Wake()`, which writes 1 to an eventfd. A `QSocketNotifier` on that descriptor, parented to the library, fires `TakeReports` on the library's thread. That function reads the counter to reset it, swaps both vectors out under the lock, and then runs `OnLoaded` for each load and `OnThumbnail` for each thumbnail with the lock released.

I prefer this to keeping `invokeMethod` for two reasons. It keeps the worker side free of Qt calls, and bursts of results become one wake-up instead of many events. The eventfd counter naturally merges several writes into one readable state.

The race to check is a report pushed after the swap but before the next read. Its write leaves the counter non-zero, so the notifier fires again. A wake that finds the vectors already drained only produces an empty batch, which is harmless. Within one batch, loads run before thumbnails, and I think that's fine because they touch separate counters.

If `eventfd` fails, I log "eventfd failed: workers cannot report" and skip the notifier. `Wake` then writes to -1, and that write just fails. For teardown, the destructor runs `Shutdown()` first, which clears and waits on the load pool and cancels and waits on thumbnails. Only after that does it delete the notifier and close the descriptor, so no worker can write to a closed fd. In `ThumbnailMaker` I declare the pool last so its threads finish before the other members go. Constructing it as `pool_(slots_)` depends on `slots_` being declared earlier, and it is.

`ThumbnailMaker::Outcome` gains a `std::string output`, which `Run` fills from `job->output`. `OnThumbnail` then loses its second parameter and rebuilds the path with `FromNative(outcome.output)`. `StartThumbnail` no longer needs its local copy of the path. The header swaps `QThreadPool` for `WorkerPool.h` and `<mutex>`, forward-declares `QSocketNotifier`, and declares the new members. I still need to check that `FromNative` is the exact inverse of `Native` for these paths.

On tests, `FileGoneBeforeLoadingIsMissingAndUnpublished` currently deletes the clip after `AddFromDialog`, which races with the load that the call starts. I'll delete it beforehand so the load reliably finds it missing. The tests overall should still pin down that every load and thumbnail is reported exactly once and that `WaitIdle` gets back to zero in flight. They should also cover that a cancelled thumbnail still drops the counter, and that destroying the library with work still queued ends without hanging.